The rename panels hard-code their Japanese captions and accessible names as string literals inside each constructor. The replace panel carries its own copies of "置換", "を", "へ", "例：" and the example names. The add, serial-number and delete panels repeat many of the same words and names. This makes the wording easy to let drift apart between panels, and there is no one place to review or later translate it. The text should be gathered into one shared place that every panel uses. What users see and what screen readers announce must stay exactly the same.

Today ReplacePanel's constructor sets its accessible name to a literal "置換". It builds Label1 and Text1 from a literal find caption, and Label4, Label3 and Label29 from literal "を", "へ" and "例：". The text boxes and run button get literal accessible names, and Label27 uses "置換後：". Only the example contents, ReplaceBeforeInitial and PlainSamples, already come from rename_texts. The other panels repeat the same small words as separate literals: AddPanel uses "を", "へ" and "例：", and both AddPanel and SerialPanel use the three placement captions. The root cause is that nothing shared owns these strings.

I mean to add named constants to a new rename/PanelTexts.h in the rename_texts namespace. Their shape follows the existing RenameTexts entries, since those are already used through toString(). Shared words get neutral names such as WordObject, WordTo and WordExample, so Add and Replace use one constant each. Panel-specific strings get their own names, for example ReplaceCaption, ReplaceWithName and ReplaceBeforeName. ReplaceCaption serves as both the panel's accessible name and the run button's caption, because both are "置換" today. I could instead put everything into RenameTexts.h, but that header holds the example and sample texts. A separate header keeps the widget-label vocabulary apart from it. Object names like "Label4" stay as literals because they are identifiers, not display text.

The edge case is exact text fidelity. Every constant must hold byte-for-byte what the literal held, including the full-width colon in "例：" and "置換後：". Reusing one constant across panels is only correct where the panels used identical text. "へ" and "を" match, but a word that only looks similar must get its own constant. The other panels change alongside this one: AddPanel, SerialPanel and DeletePanel. The serial and delete marker defaults and width strings move to shared constants as well, so Text4/Text7 and Text6/Text8 stay in step.

A test should build each panel and check the accessible names and visible texts against the expected Japanese strings. For ReplacePanel that means the frame's "置換", Label4 "を", Label3 "へ", Label29 "例：", Label27 "置換後：", and the accessible names of Text1, Text2, Label30 and Label28. It should also check that the shared words read the same in the add and replace panels.